Naming each match on a page of results is slower than it should be. Each lookup of a match's name waits on the lookup before it, so their cache misses run one after another. Pages need to resolve faster, and the answers must stay the same.

Today the page loop feeds each match's ordinal back in as `search_from` for the next `index_last_with_value_at_most` call. The search galloped from `lo` for exactly this case: the answer usually lies just past the previous one. But it makes every search depend on the one before, so its loads cannot start until the prior answer exists. The misses on the value table then form a serial chain. The search now runs the same way from any start. It halves branch-free over a small `samples_` table holding every 16th value, which stays cached, then halves inside one 16-entry stride of `values_`. So I pass plain `lo` every time. That drops the dependency and lets the misses of successive searches overlap. It also removes the need to track `search_from` or to check for a negative ordinal.

The search still returns -1 when `values_[lo] > value`, so matches before the first name keep working. A test should compare each page's ordinals against a plain linear scan. It should use matches at stride edges, at `hi` near a partial last stride, and before the first name.